The 複勝 (place) prediction needs to respect the race it is run for. Today it runs for any date and any field size, even though place bets are only sold from five runners. It can draw horse numbers that are not in the field. It treats a drawn "5" and a panel " 5" as two different candidates. It can leave an earlier command's bets in the result and output lines. It records a prediction even when none of its bets could be bought. It should refuse small fields with a clear message, draw only runners, count a horse once, and write its file lines the way the bracket prediction does.

Right now `place_command` goes straight to loading the background panel and drawing, with no date or field checks. `yosou_mini_loto_Q` rejects a drawn value only when it is below 1 or above `yosou_max`. It then tests duplicates by comparing the stored strings directly. `yosou_mini_loto_crt` writes result lines 0, 2, 4 and 5 but never touches 1 and 3. It copies result lines 1 to 5 into `output_lines`. It then builds one place bet per distinct number and hands them to `complete_prediction` without asking whether any of them can be bought.

The bracket prediction and the ticket commands are getting the same race checks: a date that exists, a field size, and a reason a bet cannot be bought. The place command should use that shared code rather than grow its own. So I call `check_race_date` first. I refuse the command when `field_size` reports four runners or fewer, with a message saying place bets are sold from five. That mirrors the bracket check, which refuses at eight or fewer. When the field size is unknown, the optional is empty and nothing is refused.

In the draw, a horse above the field size does not run. The cleanest place to handle it is the existing reject test, counted as an attempt just like a value above `yosou_max`. An unknown field turns into the largest int, so the test is a no-op there. For duplicates, the text comparison is the actual bug. The odds override copies panel texts such as " 5" into `yosou_num[1]` and `[2]`, so a drawn "5" slips past. I compare by parsed whole number when both sides parse, and fall back to text otherwise, so non-numeric entries still behave as before. The picks line still lists each candidate as stored, leading blank included.

For the output, lines 1 and 3 get emptied explicitly. That stops leftovers from a previous command's bets from appearing with the picks. The file then takes the header, the race line and the picks in slots 1 and 2, with slot 3 empty, matching what the bracket prediction writes. I considered reusing `copy_result_lines_to_output`, but that copies lines 0 to 3, which is the ticket layout, not this one.

For the bets, I still skip non-numeric picks and deduplicate. Deduplication now goes by horse number rather than whole-`Bet` equality, because a bet now carries `why` and `buyable` and two copies of one horse must still collapse into one. A panel horse outside the field is kept but marked not buyable, with the reason from `unbuyable_reason`, so the record shows it was considered. `complete_prediction` now returns false when no bet is buyable. In that case I call `note_nothing_recorded` so the user learns why nothing was stored.

Tests need updating. The main place test's expected `output_lines` change to header, race, picks and then empties. The place tests probably need a field size selected (they now set Combo7 to 13, likely the runner count) so the new refusal does not trip. New tests should pin down several behaviours: the refusal message at four runners; rejection of a drawn value above the field; " 5" and "5" counting as one candidate; lines 1 and 3 cleared after a prior command; a non-running panel horse kept as not bought; and nothing recorded when every bet is unbuyable.